Windows builds carry two separate implementations of UTF-8 ↔ wide-string conversion. The text helpers have their own Utf8ToWide and WideToUtf8. The native-path code has its own private pair. The two differ in small ways, such as how a null pointer is handled, and a fix to one can miss the other. There should be a single implementation that both path handling and text handling use. Existing callers of Utf8ToWide and WideToUtf8 must keep compiling and behave as before. Null or empty input must give an empty result.

Today this file keeps its own conversions in an anonymous namespace. Wide takes a const char* and Utf8 takes a std::wstring. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to get the length, once to fill the string. They then trim the terminating null. NativePath, Utf8Path, SetEnvironmentValue, MakeUniqueDirectory, TemporaryDirectory, UseUtf8Arguments, MoveFileNoReplace and EnvironmentText all go through these. Separately, the win32 text module defines Utf8ToWide and WideToUtf8 with the same algorithm, plus an up-front check that returns empty for a null or empty input. That duplication is the whole problem: two copies of one routine with slightly different contracts.

I want one definition, and I am putting it here, next to NativePath and Utf8Path, with declarations in the NativePath header under _WIN32. The alternative is for this file to include the WinText header and call its functions. That would make the general path code depend on the win32 text module, which also pulls in the Cp1251 tables. Going the other way is cleaner. The WinText header includes the NativePath header, so everything that already calls Utf8ToWide or WideToUtf8 through WinText still sees the declarations. WinText's source then no longer calls any Windows API itself, so its windows.h include can go. I still need to check that every build target linking the WinText source also links this file. Otherwise the moved definitions will be missing at link time.

The shared functions take the WinText names and signatures, including WideToUtf8(const wchar_t*), because existing callers rely on them. So the callers here that passed a std::wstring now pass .c_str(): Utf8Path, TemporaryDirectory and EnvironmentText. UseUtf8Arguments already passes a wchar_t*. Going through c_str would cut a wide string at an embedded null. Paths, temporary directories and environment values shouldn't contain one, so I accept that.

The two functions must sit outside the anonymous namespace to have external linkage. So I close the namespace earlier and move them below it. EnvironmentText stays inside the namespace but now sits before WideToUtf8's definition. It then relies on the header declaration being visible, which probably holds if this file includes its own header; that needs a look. The null/empty guard changes little in practice. Before, an empty string already converted to empty, and a null pointer probably made the length query fail and return empty as well. Now both cases return empty explicitly, which matches the contract written in the header comment. A string that does not convert at all still yields empty, as both copies did.

Also worth checking: no other file still defines its own Utf8ToWide or WideToUtf8. A leftover definition would now collide at link time. Callers that used to pick these up through WinText should compile unchanged, because of the include chain.

Tests should check round-trips of non-ASCII text (Cyrillic, and characters outside the BMP) through both functions. They should check that null and empty inputs give empty strings, and that NativePath followed by Utf8Path returns the original UTF-8. They should also cover the existing text-module callers, so the move shows up as a pure relocation with no change in output.